When the configuration lookup by type fails to read from the database, nothing says what that failure means. It should be treated the same as a configuration the service never sent, so the application's defaults apply. The behaviour needs to be stated and consistent with the other models' reads.

Today queryConfig starts with an empty optional and runs the callback-style query. The callback fills the optional from rows::config when a row comes back. Nothing looks at whether the statement failed, so a read error and "no row" both return nullopt, and no line states that as intended. The other models are moving to reads that report failure separately from emptiness. Examples are readRows, exists, scalarText returning an optional of an optional, and readFirst in the user model. Each caller then decides in the open what a failure means.

For configuration the right meaning is "not sent": the application's defaults hold. So I'll use readFirst with rows::config and collapse a failed read with value_or(nullopt), and add a comment giving the reason. The return type stays std::optional<ConfigEntity>, so callers don't change. A test should pin three cases: the latest row by _id for the type is returned, an absent type gives nullopt, and a failing read also gives nullopt.